ADIF enrichment writes COUNTRY using ADIF's entity name, such as "FEDERAL REPUBLIC OF GERMANY" for 230. Some users want the country file's name instead, such as "Fed. Rep. of Germany". Please let callers of the C API, the C++ wrappers and the command line choose that, so logs can match the naming they already use.

Today adif_options_of turns the integer flags into an adif_options. After setting from, it rejects any bit other than ZARV_ADIF_OVERWRITE and ZARV_ADIF_COUNTRY_DISTANCE with a bad_input naming the flags, then sets overwrite, country_distance and a checked radius. A new choice of COUNTRY naming needs its own bit, ZARV_ADIF_COUNTRY_FILE_NAMES = 4, in the C header. That bit has to be added to the mask, or every caller that sets it gets refused. It is also copied into a new country_file_names field, defaulting to false, so ADIF names stay the default. A separate flag fits better than a mode argument, because it leaves the zarv_adif_enrich signature alone and old callers keep passing 0.

Several other places follow. The C++ wrapper has to OR the bit in, the CLI needs --country-names adif|file, and the fuzzer should toggle the bit from bit 0x80 of the option byte. The enrichment itself presumably has to honour the option, and a COUNTRY holding either name, in any case, should not count as a contradiction. Entities with no ADIF DXCC code fall back to the country file's name either way. Tests should pin down that flag 4 is accepted, that 8 is still refused, and that each setting writes the expected name.